Clearing or destroying a long string list made entirely of short ids is slow. It walks every entry to destroy it even when none of them owns a heap block, so there is nothing to free. Clearing such a list should cost about as much as freeing its block, and any entry that does own a heap block must still be freed.

Today `tarn_stringlist::clear()` runs `~tarn_string()` over all `count_` entries from `items()`. For a list of a hundred thousand short ids that fit inline, this reads the whole block again and finds no heap block anywhere. I'll add a `mutable bool entriesOwnBlocks_` that starts false in every constructor. A `noteEntry()` helper sets it whenever a stored entry has a non-null `heap_`. `clear()` visits the entries only when the flag is set; otherwise it frees just the list's block. The flag has to be conservative. `begin()` hands out iterators, and an entry changed through one can gain a heap block, so `begin()` sets the flag. That is why the flag is mutable, since `begin()` is const.

Every path that stores an entry must call `noteEntry()`: the copy constructor, the split constructor and `operator<<`. The swap inside `operator=` must exchange the flag along with the other members. Any other mutating path still needs a look.

A test should build long entries in each of these ways, including growing entries through an iterator on a list of short ids. It should run under AddressSanitizer or valgrind so that any leaked block shows up.